The benchmark that times the program's lesson playback against a bare Ruffle page compares two things that do not start from the same place. Where the engine has no GPU, as under Xvfb, the program's page sends Ruffle straight to its canvas renderer. The already loaded bare page lets Ruffle try the GPU renderers first. So the "<= 0.7" target partly measures that fallback and not our own work. I want the bare page also timed with the canvas renderer tried first, reported beside the existing figures for information, so the comparison can be read fairly.

Today the benchmark times three ways each round. `ours()` runs the program's menu handler until movieLoaded. `baseline()` loads the bare page for the movie. `warmBaseline()` calls `benchPlay('/movie.swf', token)` in the already loaded bare page and waits for the loadedmetadata title. The three are paired into `figures` and `warmFigures`, and the program against the loaded bare page is the target comparison, "<= 0.7". `benchPlay` passes no renderer, so Ruffle works through its usual preference order. In an engine without a GPU that means trying the GPU renderers before falling back to canvas. The program's page skips that step. The target ratio therefore carries a difference that is not about our loading path at all.

I do not want to change the existing warm baseline or its target. It is the fair baseline the header describes, and the target stays as it is. Instead I add a fourth way: the same loaded bare page, told to try canvas first. It goes into its own `PairedRounds`, `canvasFigures`, and is printed as information with no target ("none"). That shows how much of the gap is the renderer choice, and the existing numbers stay comparable.

The bare page's `benchPlay` takes an optional third argument, the renderer, and passes `preferredRenderer: renderer || null` to Ruffle's config. An empty string from the C++ side therefore keeps today's behaviour. The helper's header comment needs the new signature. On this side `warmBaseline` takes a `QString renderer` and formats it into the call. `QString()` gives the old call and `"canvas"` gives the new one. The renderer is only ever one of these two literals I pass, never outside input.

The rotation of order needs rework. With three ways it was a hand-written switch on `i % 3`, one case per ordering. A fourth way would mean more hand-written cases and more room for mistakes. Instead I keep an array of `std::function<void()>` that each assign their result. I call them starting at offset `i % size`, so every way takes every position in turn and a drift in machine load still hits all alike. That needs `<functional>`, and `<iterator>` for `std::size`. The warm-up also runs the canvas variant once, so Ruffle's canvas path is warm before timing starts.

One edge case is the warm-up ordering. `warmBaseline(QString())` and then `warmBaseline("canvas")` both reuse the same loaded page. `benchPlay` clears the stage each time, so a player built with one renderer does not leak into the next. Whether Ruffle caches a renderer choice across players in the same page still needs a look. If it does, the GPU-first numbers might be affected by a preceding canvas run. The rotation at least spreads any such effect evenly. The round count is unchanged, but each round now does four loads, so a run takes longer.

To check it, I would run the benchmark under Xvfb and see three things. The canvas-first column should be faster than or close to the plain warm baseline. Its ratio should come out nearer the program's. The existing target line should print exactly as before. A call with no renderer must still reach loadedmetadata, which confirms the `|| null` default keeps the old behaviour.